A few lines in the developer-command code (the word splitter and several `DevApply` handlers) run past the project's line-width limit. They don't match what the formatter produces, so any format check flags the file and later edits carry unrelated whitespace noise. The file should be brought in line with the project's formatting so the formatter leaves it untouched. This is a layout cleanup only: how dev commands are parsed and applied, and every result they give, must stay exactly the same.

Several statements in this file sit on single long lines. The `space` lambda in `dev_words` is one. So are the `std::find` guard in the `Reveal` handler, the `create_building` call in the `Temple` handler, the `complete_tech` call in `NextAge` and the `spawn_unit` call near the end of `DevApply`. Each is a plain one-statement body or call whose arguments push it past the width limit. Nearby code in other files has the same long-line pattern, such as the `Spawned` return in `spawn`, `buildings_of` in the test helper and the `Pacer` declarations. So the likely cause is that the formatter's settings and the checked-in code have drifted apart, not anything specific to this file.

I want to run the project's formatter rather than wrap lines by hand, so the breaks match exactly what the tool will keep. The code itself suggests folding some calls into named locals. For example, `static_cast<double>(t % g.nav.w)` could be pulled into an `x` variable in both the temple and spawn paths. I'm not doing that, because it turns a whitespace-only change into a refactor that needs its own review. Plain wrapping keeps the history easy to read.

The main risk is changing meaning by accident, so I'll check two things. First, the `if` in the `Reveal` handler has no braces. Moving `m.revealed.push_back(c.slot)` onto its own line must leave it as the single governed statement, which it does with no other statement in between. Second, the lambda body and the string concatenation `"age_" + std::to_string(...)` keep the same tokens, with only the line breaks moved. Nothing else in the file needs touching for this.

No new test is called for, because behaviour is meant to be unchanged. The existing `DevApply` tests, including the grow-limit cases, should pass as they are. That they do is the real check that nothing moved. A run of the formatter in check mode over the file should then report no differences.